The document and panel record classes, CDaventorDoc and CPanel, live in the global namespace, and so do their forward declarations in the E-panel defaults header. They should sit in the model namespace so that every header refers to the same types, and the code builds and links once those classes move there.

Right now this header forward-declares CDaventorDoc and CPanel at global scope, outside any namespace. It then uses them unqualified in NewPanelTables::Of and InitNewEPanel, which are inside namespace epanels. The model classes are moving into namespace model, and the panel pages and print request now name them as model:: types. Once that happens, these global declarations would introduce separate, incomplete types. Callers passing a model::CPanel would then fail to compile, or would hit a different overload than the one defined. A using-declaration or a global alias would hide the mismatch, but I prefer to wrap the forward declarations in namespace model and qualify each use explicitly. That keeps the header light and matches how the other headers now spell the types.

The definitions in the matching source file probably need the same qualification, so their signatures still match these declarations. The convert-to-E-panel header gets the same treatment. A build with the existing E-panel tests is the real check: NewPanelTables::Of(nullptr) should still give empty tables, and InitNewEPanel should still reject a non-E type code and leave the record unchanged.